The benchmark program that times the CSV, HTML and database exports has two weaknesses. Its record-count and round-count arguments are read with atoi, so a mistyped argument quietly becomes zero or a partial number and the run measures the wrong thing. Its guard against the compiler discarding the outputs is a zero-length fwrite to stdout, which does not clearly count as a use of the data, and the database path does not use its result at all. I want bad arguments to fall back to the defaults, and every timed output to be consumed so the timings stay honest.

Today main reads records and rounds with std::atoi. atoi gives 0 for text it cannot parse and stops quietly at the first non-digit. So "abc" gives zero records, and "10k" becomes 10. Rounds is clamped by std::max(1, …), but records is not. I want a small helper that parses the whole argument with std::from_chars and returns the given default unless the parse succeeds and uses up every character. That needs <charconv>. The defaults stay 100'000 and 7, and rounds keeps its floor of one. Negative numbers still parse. For records that case is left alone here and probably deserves a later look.

The csv, html and db lambdas build tables and pages and then either write zero bytes with fwrite or, in db, do nothing with the tables. A zero-length write shows that the output exists, but the compiler could still drop the work that builds it. I'll add a file-scope volatile std::size_t sink and store into it sizes that depend on the outputs. For csv that is table.text.size(). For html it is the table size plus the page size, so the table, which was unused before, is used now. For db it is the table size plus store_records(…).added. That relies on store_records returning something with an added member, which I should confirm. Storing a size is cheap and adds nothing measurable to the timed body. I'm not printing the data, because real output would distort the timing.

There are no unit tests for this tool. To check it, I'll run it with a non-numeric argument and with a trailing-garbage argument and confirm it falls back to 100'000 records and 7 rounds. I'll also look over the timings under optimisation to make sure each export still does real work.